Right now the tools assume every ROM image carries a 512-byte copier header. Images without that header come out as unrecognized, so they cannot be loaded, inspected, or diffed into an IPS patch. Both headered and headerless images should be accepted. IPS creation must still refuse a pair whose header layouts differ, because the patch offsets would not line up.

At the moment MakeIpsPatch compares IdentifyRom(edited) with IdentifyRom(unedited) before it compares sizes. IdentifyRom reads the title at one fixed offset, 0xFFC0 plus the copier header size, so it only ever recognizes headered images. Identification is now moving to a layout decided per file (DecideRomLayout), and IdentifyRom takes that layout. Once that happens, a headered EarthBound and a headerless EarthBound would both identify as the same kind. The patch writer compares raw file bytes, though, so a header on only one side shifts every record by the header size and the resulting patch is garbage. For that reason I decide the layout of both files, refuse early with a dedicated kIpsLayoutsDiffer error when headerSize differs, and only then compare kinds using each file's own layout.

I'm deliberately not stripping the header to normalize the two sides. The patch has to apply to the file exactly as the user has it. The size and maximum-size checks that come after stay as they are. The new error code needs a message wherever IpsResult failures get turned into text, and that still needs a look. For tests, I want pairs that are both headered, both headerless, and mixed. The mixed pair has to produce the layout error and write no patch. FixtureImage::HeaderlessTwin should make that case easy to build.